The menu page's DTMF name, DTMF code and call-sign boxes use their own text box type. It works on QStrings, and the page then turns that text back into market-encoded bytes with its own encoder. The channel editor does the same work in its own way, with a different filtered line edit type. This duplicated handling of document text is hard to keep consistent. It is also why the menu page cannot share behaviour with the rest of the window.

The menu page's text entries should use the same shared document text box as the channel editor. The store should receive the bytes that box produces.

Right now MenuPage builds its DTMF name, DTMF code and call-sign edits from a menu-specific text box. Its constructor takes a key filter and a boolean flag. Its handlers storeDtmfText and checkCallSign take a QString. The implementation file has a NameBytes helper. That helper swaps the replacement character for "?" and re-encodes the text with a QStringEncoder for the market's DocumentTextEncoding. This second encoding step lives only in the page. The channel editor keeps a loaded-name text and byte pair so that an unchanged name keeps its original bytes. The two places solve the same problem differently.

I'll move the page onto a common DocumentTextBox. It is configured with a filter and a capacity, and kDtmfNameLength becomes a std::size_t so it can serve as that capacity. The handler signatures change to take std::string bytes, and NameBytes and the QStringEncoder include go away. Encoding then lives in one place instead of a page helper that could drift from how documents are read. The header forward-declares the new class, and the getters and members change type.

Other files that included the old menu text box header need their includes switched to the shared one. That covers the main window, another UI file and a test. The main window's routeHistoryKeys loop over these boxes, including callSignEdit, probably still needs a check against the new type. Alongside this, the page takes the shared serif font helper and an anchored layout, so the row list can grow with the window.

Tests should pin down a few behaviours:
- A DTMF name typed up to its capacity reaches the store as the expected market bytes.
- A name holding characters the encoding can't show stores predictably.
- checkCallSign still refuses bad input with the prompt.
- The object names Edit3, Edit4 and Edit5 stay unchanged.